Computing the next pin point in a cloud diagram hangs when the diagram covers a very large area. The search walks the whole bounding box on a fixed 2-unit grid and checks every circle at each point, so a big diagram makes a key press wait a long time. The work should stay bounded so that a key is answered at once, whatever the diagram's size.

NextPinPoint scans the box from left to right and top to bottom with a step of kRegionGrid, which is 2. At each grid point it works out the clearance against every circle and records the best point per region. The number of points grows with the area, and each point costs one pass over the circles. A small diagram is fine, but a very large box turns into a huge number of checks. The fixed step is the whole cause.

I will keep kRegionGrid as the lower bound and let the step grow with the area. I add a budget of about 250000 points, kRegionPoints, and set the step to the larger of kRegionGrid and ceil(sqrt(area / kRegionPoints)). The point count then stays near that budget, and small diagrams keep exactly today's behaviour. I compute the area in double, clamping each side to at least 1, so an empty or inverted box does not give zero or a negative under the root. Both loops use the new step. A coarser grid can miss thin regions or choose a point with less clearance. I accept that only for very large areas. A test should check that a huge diagram returns quickly with a point, and that a small one gives the same result as before.